The alert dialog's fields are either number fields or plain text fields, and a text field shows exactly what was typed. That rules it out for the log-in alert, which asks for an e-mail address and a password: the password sits on screen in the clear. An empty field is also just a blank box, with nothing to say what belongs in it. I want a field that takes text but shows only one mark per character. I want an optional greyed hint in each empty field that goes away with the first character and returns when the field is emptied. Long content should stay inside its box.

Today each alert field carries a single flag, numbersOnly. insertText uses it to pick between isNumberReplacement and isTextReplacement. refreshField writes the raw text into the label, with a trailing "|" when the field has focus. The label is never refreshed when the field is built, so an unfocused field starts out empty. Nothing hides the text, nothing fills an empty box, and nothing stops a long string from running past the rounded panel. A password field needs a third kind of input. A boolean can't express that, so I'm replacing numbersOnly with a FieldInput enum of Numbers, Text and HiddenText in both FieldSpec and Field, and adding a placeholder string to each. Numbers stays the default, so callers that never set the flag keep the behaviour they had.

For insertText, HiddenText accepts exactly what Text accepts. Only the display differs, so the check becomes "Numbers takes number replacements, everything else takes text replacements". The kMaxTextBytes limit applies to hidden fields too. To draw the marks, I need a character count, not a byte count, or a non-ASCII password would show the wrong number of marks. The register view already has a private utf8Characters helper for this. I'll move that logic into a shared Utf8 support header with characterCount and hiddenText, and have the register view call those instead, so both screens mask passwords the same way.

In refreshField, an empty text with a non-empty placeholder shows the placeholder in a grey colour, with the caret placed before it so focus stays visible. Otherwise the label shows the text or its marks, followed by the caret, in the normal field colour. The colour has to be reset on both paths, or a field would stay grey after its first character. A field with no placeholder and no text falls through to the normal path and shows an empty string or just the caret. After setting the string I compare the label's natural width against the frame width less a margin at each end. If it overflows, I scale the label down; otherwise I scale it back to 1. I skip scaling when the available width isn't positive, so a tiny frame can't produce a zero or negative scale. Scaling seems better than truncating for a modal field this small, and it matches how the register view fits its labels. I'll also call refreshField as each field is built, so placeholders appear before anything has focus.

Tests need to see what a field displays, so I'm adding fieldLabel(index). It returns the label, or null for an out-of-range index. The header comment should describe hidden fields and placeholders.

The test should open the log-in alert with a shell port that supplies placeholder strings. It should check that both fields start with their placeholders in grey. Then it should type an address and confirm the login label shows it with the caret. Then it should type a password and confirm only marks appear, with one mark per character after deletions as well. Finally it should clear a field and check the placeholder and grey colour come back. A snapshot of the drawn scene would catch any layout overflow.